The batch command line offers no way to choose the force model or K_r, a tooth's radial to its tangential force. Scenario files cannot carry them either. A batch run or a sweep therefore always shows the summed-chip force, while the main window can already show each tooth's own chip. Users want `--model sum|tooth` and `--radial-ratio R` (0.2..0.6, default 0.4, written with a point or a comma), plus matching `model` and `radial_ratio` keys in `.glodanje` files. Bad values should be refused with clear messages, and the help text should list both options.

Today ParseBatchOptions reads the geometry fields, the two materials, the direction, the run options and `--scenario`. The usage text describes a scenario file as giving "the inputs, materials and direction". Nothing carries a force model or a radial ratio. A batch CSV is therefore always the summed-chip force with whatever K_r the simulation holds by default, even though the simulation and the GUI form appear to support a per-tooth model. I want the two choices to flow through the same channels as the direction: the command line, the scenario file and the run inputs that PrepareRun applies.

Both new fields in BatchOptions should be optional. When an option is not given, the field stays empty, so a scenario file or the simulation's own default (sum, 0.4) decides. The parser does not bake the default in. The test with no arguments pins that both stay empty. `--model` takes exactly `sum` or `tooth`. The match is case-sensitive, so `Tooth` is refused with "--model: 'Tooth' is neither sum nor tooth", in the same style as the direction message.

The ratio needs more care. The usage promises "a point or a comma", so `0,35` must read as exactly the double the literal 0.35 gives. That means swapping the comma for a point and running one ordinary decimal conversion, not assembling digits by hand. Anything that is not a plain decimal is "not a number", quoted as typed: `abc`, `nan`, an exponent such as `4e-1`, the empty string, and a trailing newline. The newline has to appear escaped inside the quotes, so the message stays on one line. A readable value outside 0.2..0.6 gets the range message, which echoes the text unquoted as the user wrote it, for example "-0,4 is outside 0.2..0.6". The bound checks must be inclusive, because 0.2 and 0.6 are legal.

Repetition follows the existing rule: a later value replaces an earlier one, even an earlier one that could not be read. So `--model fast --model tooth` and `--radial-ratio 0.9 --radial-ratio 0.3` must both succeed. The error for a bad value therefore has to be reported only after all arguments are read, not at the first one. The scenario file gets `model` and `radial_ratio` keys. Like every other key, they replace options given before `--scenario` and are replaced by options given after it. A bad `radial_ratio` in a file comes back through the existing "--scenario: path:line: key '…'" wrapping. The file reader seems to keep its own number rule, and per the scenario tests it rejects a comma. I leave that as it is and do not widen the file format.

Other parts must change as well. The usage text gains two entries and a reworded `--scenario` line. PrepareRun has to apply the model and ratio to the state, and it must check K_r itself, because a sweep builds RunInputs without going through the parser. With the default or explicit `sum`, the CSV output must stay byte-identical to a run without the options. The experiment window should pass the main window's choice into each sweep point.

In this file the tests pin down four things. Both spellings (`--opt value` and `--opt=value`) work, with both decimal separators. The two optional fields stay empty when the options are absent. A table of bad values gives exact messages. The override order with a scenario file holds in both directions, and an out-of-range `radial_ratio` in a file is reported with its file line.